The command-line configuration tool assumes Linux. When a serial port cannot be opened, it looks for UUCP lock files and tells the user to install the README's udev rules. That advice is wrong on Windows, where ports have names like COM5. Its messages are also inconsistent: the Portuguese format strings are UTF-8, but file names, versions and values go through the local 8-bit encoding, so accented text comes out garbled on consoles whose code page differs. The wanted outcome: busy-port advice that fits the platform, and all console output in UTF-8.

Today, when `port.open` fails, `Device::open` calls a file-local `portHolder`. It walks a fixed list of Unix lock directories (`/var/lock`, `/run/lock` and others), opens `LCK..<port>` with `QLockFile`, and reports the application and PID it finds. The hint after the error text, when the device is found, is a three-way choice. If someone holds the port, it names them. Otherwise, on `PermissionError`, it points to the udev rules. Otherwise it tells the user to close the other program, for example Tarvik Connect. The `DeviceNotFoundError` hint, pointing to `tarvik-config devices`, does not depend on the platform.

The lock-file scan and the udev hint only make sense on Linux. I am moving both behind a platform layer. `platform::portHolder(name)` does the lookup wherever the platform has such a notion. `platform::busyPortAdvice(holder)` builds the sentence. The Linux build can keep the lock-file scan, and Windows can supply its own wording. I prefer that to wrapping the existing code in `#ifdef`s here. The other tools need the same console and argument handling too: tarvik-dfu already moves to `platform::useUtf8Console` and `platform::arguments`. Keeping all the OS-specific code in one module stops this file from growing platform branches. One thing needs care. The new advice call receives only the holder string, not the port error. So I must check that the Linux side still gives the udev hint for a permission failure with no holder. If it cannot tell that case apart, the signature needs the error as well.

The encoding problem comes from `qPrintable`. It converts through `toLocal8Bit`, while the literals in the `printf` format strings, such as "Configurações" or "Não estão em", are UTF-8 bytes straight from the source. On a UTF-8 Linux locale the two agree, which is probably why nobody noticed. On a Windows console with a legacy code page they do not, and neither one is right. I am switching every argument to `qUtf8Printable`: in `say`, `saveSettingsFile`, `importProblem` and `writeAndCheck`. That way each line is uniformly UTF-8, and the console is put into UTF-8 mode once at startup by the tool's `main`. The same switch happens in the command file's `print`, `devices` and `importCommand`, and in tarvik-dfu's `say` and `printable`.

The `QLockFile` include goes away with the helper, and `platform.h` comes in. `textcodec.h` stays included here. In the command file it gives way to `platform.h`, because the per-tool `arguments` helper there, which decoded argv through `utf8ToUtf16` so that file names that are not valid UTF-8 survive, is dropped in favour of the shared one. I need to make sure `platform::arguments` keeps that property on Linux.

Edge cases. A lock file with an empty application name should still read as "?" with the PID, if the Linux implementation keeps that format. On a platform with no lock files the holder is empty, and the advice has to fall back to the generic "close the other program" wording rather than print nothing. A non-UTF-8 file name reaching `say` through `QString` will now print as UTF-8 of whatever the argument decoding produced.

For tests, I want to pin down three things. First, a failed open with a lock file present names the holder and PID. Second, a failed open with no lock file and a permission error still mentions the udev rules on Linux. Third, messages containing accented file names or values come out as valid UTF-8 bytes on stdout and stderr. The simulated K931 testbed can probably drive the open-failure cases.